The source has drifted from the project's formatting style. In one file an include is out of alphabetical order and a long condition overruns the line limit, and other files show similar drift. It should be brought back into line with no change in behavior, so that formatting checks pass and later diffs stay clean.

In this file the include of graphics/LiveDrawLock.h sits between CSpriteManager.h and CSpriteTexture.h, which breaks the alphabetical grouping that the other graphics headers follow. In CDirect3D::ApplyWindowSize, the condition that tests mode against DISPLAY_MODE_WINDOW, DISPLAY_MODE_BORDERLESS and DISPLAY_MODE_EXCLUSIVE runs past the column limit. The formatter probably flags both. I will move the include after CTextureLayer.h and wrap the condition after the BORDERLESS test, with the continuation indented. The logic, the LiveDrawLock scope, the UpdateMonitorRect call and the ResizeSwapChain argument all stay as they are.

I keep this change purely cosmetic so it is easy to review. The same pass also sorts includes in a test, splits enum bodies, removes stray blank lines and reflows long lambda tables. Moving a header could in principle expose a hidden include dependency, so a build is the real check. No new test is needed, since the behavior does not change. Running the existing tests, plus the formatter in check mode, is how to confirm the file is clean.